Every audio chunk today is worked out from scratch: each process walks its passes and issues its kernel ops again, even when one chunk is exactly like the last. The wanted outcome is that a steady chunk can be recorded once and then replayed cheaply, and that replay never yields different samples from a normal run. For that, the slot context has to know when a chunk is being recorded. Anything that a replay could not reproduce must mark that recording as unusable.

The context already owns the slot table, the workspaces and an optional op observer. It hands out sample pointers through samples(), and acquireSlot quietly returns -1 when no slot is free or a buffer cannot be grown. None of that leaves a trace. A run plan that wants to replay a chunk has no way to see which ops ran. It also cannot see which ops were skipped for an empty operand, or when a slot acquisition failed, and any of those would make a replay go wrong.

I'll give the context a recorder pointer with setRecorder and recorder(), which the run plan sets in begin and clears in end. When it is set, every op that runs gets reported to it, and so does every event a replay couldn't reproduce. I'll add spoilRecording() as a const method, so code holding only a const context can still mark the chunk. Ordinary samples() calls also spoil, because someone is touching samples outside an op. The host's input and output blocks are a legitimate exception, so I'll add ioSamples(), which does not spoil and lets the wrapper record I/O itself. I'm choosing a spoil signal over guessing from op traces: only the caller knows when a delay write position moves, a link set drops, a rebuild happens, or a crossfade runs. I'll also expose hasOpObserver(), because a chunk observed op by op must not be skipped by replay. The context header forward-declares the run plan class to avoid an include cycle.

Tests should check several things. Samples touched outside an op, or a failed slot acquisition, during recording must spoil the chunk. A chunk that touches only I/O must still replay. With no recorder set, nothing must change, and an attached observer must block replay.